The end-to-end test that drives the app through the real File > Open dialog finds its windows by title alone, across the whole X display. If anything else on the desktop has a visible window with "Brenvik" or exactly "Open" in its title, the test can grab that window. It then focuses and types into the wrong window, or waits for the wrong dialog to close, and the result is flaky or wrong. The test should only ever act on windows that belong to the program it launched, so it gives the same result on a busy desktop as on a clean display.

Today `findWindow` runs `xdotool search --onlyvisible --name <name>` and takes the first id it gets back. It uses this twice: once for the main window, matched on "Brenvik", and once for the dialog, matched on "^Open$". The retry loop that presses Return until the dialog goes away runs the same kind of title-only search. None of these searches is limited to the process started by `QProcess program`. On a developer desktop, a browser tab, an editor or some other app's Open dialog can match first. The test would then take the geometry of the wrong window, send ctrl+o to it, or never see "our" dialog close.

The fix is to scope every search to the child's pid. `program.processId()` is already there once `waitForStarted` succeeds, so `findWindow` takes the pid as a parameter and passes `--pid`. xdotool combines search criteria with "any" by default, so adding `--pid` next to `--name` would widen the match instead of narrowing it. I also need `--all` so that pid, name and visibility must all hold. I could instead filter results afterwards with `getwindowpid` on each id, but that means extra process spawns inside a polling loop. Letting xdotool do the intersection is simpler.

There are edge cases. `--pid` depends on `_NET_WM_PID`, which Qt sets on its top-level windows, so both the main window and a Qt-drawn Open dialog should match. If the dialog were a native one run by another process, the pid filter would miss it. That is worth checking against how the app makes its dialog. The dismissal loop must use the same filters as `findWindow`. Otherwise it would keep seeing a foreign "Open" window and time out. So it gets `--all` and `--pid` too. The loop's exit test is still `.isNull()` on the search output, which is unchanged.

The test itself stays the same in spirit. It should still find the main window, open the dialog, type the path and see the dialog close. What it now pins down is that these steps only ever touch windows owned by the launched process. A quick manual check is to run it with an unrelated window titled "Open" on screen and confirm it still passes.